The settings-dialog and dataset tests read and reset the plugin's internal state directly, both the loaded profile and the held dataset name. They should instead check what a user actually sees: the values the settings dialog shows when it opens. That way the tests survive changes to the internals and describe real behaviour.

Today the tests reach into gState. SettingsDialog::SetUp resets gState.profile, and several checks compare gState.profile fields after loading or cancelling. The Dataset tests read gState.datasetName and trigger loads with onMenuClick. Each opening test also gathers the header size, ROM folder, depth selection, checkbox and extraction folder by hand. I want one shared helper that opens the dialog, reads those five controls, cancels, and returns them as a comparable value. It needs an equality operator, and an ostream printer so gtest can show mismatches. If the dialog never appears, the helper marks headerSize as "<not shown>" so the comparison fails clearly. Opening and cancelling should itself not write the profile file, though that still needs confirming.

In the header I include <ostream> and declare the struct and helper next to ItemText. The tests then compare whole ShownSettings values. Edge cases matter here. An out-of-range depth such as 15 shows as CB_ERR. Any non-zero extraction flag shows as checked. Short or unterminated files must show the bytes the earlier tests pinned. The dataset name check moves to the file path where possible, but the 259-byte cut can only be seen in gState.